In the report dialog's CT summary, any verdict that is neither "fails" nor "incomplete" is coloured green, so a failing or undecided verdict of another kind looks like a pass. Every failing verdict should show red, only a clean pass green, and everything else amber.

In ReportDialog::refresh, each judged CT row gets its text from ctVerdictName and ctVerdictText. Its colour comes from a chain that checks only CtVerdict::Fails (red, 200,0,0) and CtVerdict::Incomplete (amber, 160,90,0), with green as the fallback. Green is therefore the default for anything unrecognised. Once CtVerdict holds more than those three values, a failing verdict other than Fails, or any other verdict short of a pass, shows as a pass. That is the worst way for a summary to be wrong.

I will turn the default around. Red goes to whatever failing() reports as failing, green only to CtVerdict::Passes, and amber to everything else. The failure test then lives in one place instead of being listed again here, and new non-pass verdicts fall to amber rather than green. I need to check that failing() covers exactly the intended set of verdicts. A test should cover every CtVerdict value: Fails and the other failing kinds give red, Passes gives green, Incomplete and the rest give amber.